Ferrovane fails quietly or badly in three situations. When it cannot start because the `--dir` folder is unusable or the game configuration beside the program is missing, it reports this only on the terminal, which a player who launched from the menu never sees. When the X display connection drops, the process ends without stopping the download or saving module state. When a quit signal arrives while a message box is open, the exit waits until someone closes the box.

What I want instead:
- Start failures appear in a box as well as on the terminal.
- Losing the display stops the download and saves state before leaving.
- Quit signals are never held up by a box.
- A folder given with `--dir` is in use from the moment the configuration loads, rather than being switched to afterwards.

Today both early failures in main print a line with fprintf to stderr and return: 3 for the folder, kExitSetupError for the missing conf.db. Both checks run after the display has been opened, so a GTK box can be shown at that point. I'll add one helper that prints the same sentence to stderr and then shows it through MessageBoxOk with no parent and a "Ferrovane" caption. Giving the folder exit code a name keeps the numbers as they are. Turning the conf.db message into a std::string just means using path::string() instead of c_str().

Display loss is the harder case. GDK's own handler ends the process with status 1 and saves nothing. Xlib does not let an I/O error handler return, so I can't record the loss and unwind through the message loop. The handler itself has to do the saving and then leave. I'll install XSetIOErrorHandler, but only when gdk_display_get_default is an X11 display; for anything else it doesn't apply. The handler calls a std::function that main fills in after baseWindow.Create. That function:
- stops the download immediately through a new StopDownloadAtOnce on the manager, which in the manager only acts once it is initialised;
- publishes kAppExitNotify;
- shuts down the root if there is one.

After that the handler flushes the logs and calls _exit(0). I use _exit rather than exit because the toolkit's exit handlers would try to talk to the dead display.

I take the callback with std::exchange so a second I/O error during the saving can't run it twice. It captures baseWindow by reference and manager by value, and manager may still be null, so it checks. Because it refers to a stack object in main, I clear it as soon as RunMessageLoop returns. Whether publishing an event and calling Shutdown synchronously, from inside an Xlib callback, really avoids every display call is something I still need to check in the module shutdown paths. The download stop comes first precisely so that it isn't lost if a later step misbehaves.

For signals, OnQuitSignal currently posts kQueryEndSession to the base window. If a gtk_dialog_run is waiting, that nested loop keeps the player's answer pending, and the exit stalls until the box closes. I'll have the dialog layer keep track of every open box. CloseAllBoxes will answer each one with GTK_RESPONSE_DELETE_EVENT and set a flag so that no later box waits for an answer. AskYesNo will report that response as Dismissed. Every caller of the yes/no box then needs a look, to make sure Dismissed leads to the choice that leaves what is on disk untouched rather than being read as yes.

The folder handling changes too. At the moment the chosen folder is published as kChangeDownloadPath after Create, so it gets queued behind UiReady. The configuration first loads for the old folder and then moves. Calling UseStartFolder inside the Create callback, before the controller manager exists, means the configuration loads straight into the chosen folder. The CLI entry point has the same pattern and needs the same change.

Tests should pin down the following:
- Both start failures still exit with 3 and kExitSetupError, and the sentence appears on stderr.
- SIGTERM with a modal box open ends the run, and the box's caller sees Dismissed.
- Killing the X server mid-download leaves saved module state and a stopped download, with exit status 0.
- A `--dir` folder is never preceded by a move from the default folder.